When the encoder's or decoder's input hits a read error while its header is read, the run today treats it as a refused file and exits with status 0, as if the file were merely of the wrong type. A failing read should instead print the could-not-read line and end the run with status 1, with no output created. This keeps a failing disk apart from a file that is not of the right kind.

Right now read_wave_header hands the stream to parse_wave_header. Any refusal it returns is printed and the run ends with kExitOrderly, so status 0. A read that fails partway through the header comes back from the parser as a refusal too, probably as a truncation or format message, so an I/O failure reads as a verdict on the file. I check std::ferror on input_file after a refusal. If the error flag is set, I print kMessageInputCannotRead and finish with kExitFailure. That leaves the parser alone, with no error plumbing added to it. The decoder's read_container_header needs the same check: it overrides the refusal and exit_status and then goes through its usual close path.

The header comments on kMessageInputCannotRead and on both read functions must say that a header read error gives that line and status 1. A test with the faulty-input fopen wrapper, which now lives in shared support, should fail a read inside the header. It should check for exactly that one line, status 1, no output file, and input_file closed.